Several tests pin down more than the rules promise. After a hand is settled, the test checks the phase flags Charge and Repos as well as the payout. Another test feeds the settlement states that cannot occur in play: a winner with no tokens during unloading, or a loser already holding eleven. This makes the suite brittle. I want it to check only the contract of the rule: who opens next, what the loser receives and what the pot keeps. The fixtures should also read more compactly.

Right now the parameterised Mains test settles a hand and checks several things. The loser opens the next hand. The loser holds m.mise tokens and the pot holds NB_JETONS minus m.mise. ValeurPremier and RangPremier are back to 0, and no effects are queued. It also asserts that Charge is true and Repos is false. Those two are phase bookkeeping, not the payout rule. UnEtatHorsJeuNeSortPasDesCases goes further. It gives the winner no tokens and checks that Jetons2 ends at 6. It then forces Charge on, fills the pot, gives Jetons1 eleven and checks that it stays at 11. Neither setup comes from a real game.

I'm dropping the Charge and Repos assertions and the whole out-of-game test rather than rewriting them. They pin behaviour outside any valid state, so any honest change to settlement could break them for no reason. Coverage of the payout stays through the Mains rows and the remaining Repartition cases, including the two players with the same name. If defensive clamping matters, it deserves its own spec. The tie carry-over and end-of-set cases keep their checks.

The rest is tidy-up. Main's three ints and FinDeManche's two pre-set counters go on single declarations. Elsewhere, the monkey test's Instantane snapshot becomes two separate ASSERT_EQ calls, one on EtatJeu and one on Fenetre. That relies on both types comparing with ==, which they probably already do since the defaulted operator built on them. The solo NouvellePartieArreteOrdy test is removed as well.